When symbols are added to the link hash table, each symbol's name is hashed twice just to prefetch it: once when its bucket is fetched eight symbols ahead, and again when its chain head is fetched four ahead. That is wasted work in a hot loop. Prefetching should need only one hash per name while still warming both the bucket and the chain.

Today quib_hash_table_prefetch takes the key string and computes hash_key(string).hash itself. add_symbols calls prefetch_lookup twice per iteration, for i + lookup_ahead without chain and for i + lookup_ahead / 2 with chain. Every name therefore passes through the hash function twice on top of the real lookup in add_one. The fix is to have the prefetch take a precomputed uint32_t hash, the same value quib_hash_string yields, so the caller hashes a name once and reuses it. Keeping a string variant that caches internally would hide the state in the table, which I don't want. The null-string check goes away. The empty-table check on size stays.

At the call site I turn prefetch_lookup into lookup_hash. It returns false on the same faults it checks now and writes the hash otherwise. add_symbols keeps a ring of eight hashes with known flags. Before the loop it seeds slots 4 through 7, which the near prefetch reads for i = 0 to 3. Each iteration stores the far slot, prefetches its bucket, then prefetches the near slot's chain. Bounds past extsymcount must yield false, so stale hashes are never used. A test should confirm symbol counts smaller than the lookahead, and unreadable string tables, still add correctly. The header comment needs to say the hash is quib_hash_string's.